The comparison summary always uses the plural form. A single difference prints as "1 differences." in the printed comparison, the on-screen compare dialog and the command-line listing. It should read "1 difference." when there is one, and the plural otherwise, in both languages.

ComparisonPrint builds its third note by filling CompareCount with std::to_string(list.size()) whenever the list is non-empty, so a count of one gets the plural sentence. The catalogue already holds a CompareCountOne entry, but it is a fixed "1 difference." with no placeholder, and nothing here picks it. The same plural-only expression appears in the dialog's summary label and in PrintList's stderr line, so the fix has to cover all three places.

I'll route all three through CountText, giving it the size cast to long long plus CompareCountOne and CompareCount. CountText probably chooses the singular key for one and fills %1 either way, so I'm turning CompareCountOne into a "%1 difference." template to match. Repeating a ternary on size()==1 at each call site would be the other option, but three copies of it would drift apart. The empty case still shows CompareSame. A test should check the note text for one difference and for two, in English and Chinese, so the singular can't quietly fall back to the plural.